The archive-window test file does not follow the project's formatting rules. Its includes are not sorted alphabetically, and two range-for loops that check the disabled buttons and actions run past the column limit. The file should match the formatter's output, so that formatting checks pass and later edits show only real changes.

This is formatting only and does not change behaviour. The includes list "app/FormMain.h" before "AttesaArchivio.h". Under the formatter's case-sensitive ordering, the uppercase 'A' sorts before the lowercase 'a', so AttesaArchivio.h goes first. The qks/ and support/ headers that follow are already in order. I keep a single include block and do not split the local header into its own group, because the file uses one block and splitting it would go beyond the fix.

The two loops over the toolbuttons (ButtonFoto, ButtonNote, ButtonRotate, ButtonDelete) and the actions (ActionApriFoto, ActionApriNote, ActionRotate, ActionDelete) are too long for one line. I break each after the colon and put the brace list on the next line. The EXPECT_FALSE body stays on its own indented line. The checked elements and their order stay exactly the same, so the test keeps asserting that all four buttons and all four actions are disabled while the server is silent. No new test is needed. Running the formatter over the file should leave it unchanged.